Several source and test files have drifted from the project's formatting rules. Include blocks are out of order: QIcon comes before QFontMetrics, and a dialog test's project headers are jumbled. Some lines also run past the column limit, for example a one-line `if` inside the peer-selection helper. Reformat these files so that the formatter reports nothing to change. This keeps formatter checks quiet and keeps later diffs limited to real edits. No behaviour should change.

In this test file the Qt include block lists QIcon before QFontMetrics. The project include block is in no order at all: config_paths sits above zorva_summary, unplaced_session is wedged among the dialogs, and sound_select comes before date_time_dialog. In `selectPeer`, the lambda passed to `wait_processing_events` has an `if` that compares the peer id stored at `Qt::UserRole + 2` and assigns `row` on one long line. That line is probably over the column limit. The problem is pure layout. The other touched files have the same issues: `unplaced_session.h` placed above other `tests/` headers, long calls in `ScheduleWindow::updateClock` and `ProfileEdit::editSelected`, and lambda arguments to `withDialog` that are not wrapped.

I sort each include group alphabetically and keep the groups apart. Mixing Qt and project headers would go past what a formatter does. I wrap the long `if` so its body sits on the next line, and I don't restructure the loop. I could rewrite the lookup with `findItems` or a helper, but that would change logic inside a formatting pass. Reordering headers carries a small risk if some header quietly depends on another being included first. A compile will show whether there is such a dependency.

Nothing should change at runtime. The check is that everything builds and the existing tests, including the peer-selection and dialog tests, still pass unchanged. Running the formatter in check mode afterwards should report no differences across the touched files.